The number display paints its label, value and unit as pixels only, so a screen reader has nothing to read. A blind user hears nothing useful from a read-out such as "f(sample) = 100.00 MHz". The control should expose the whole line it currently shows, meaning the left text, the displayed number and the right text, as its accessible name. Screen readers should also be told when that line changes. A value that updates many times a second must not flood them with announcements, but the latest value must always reach them.

Right now TNumLab::Render draws the frame and then calls DrawValue when fEmpty is not set. DrawValue builds the final string s after OnBeforeDisplay, or the overflow indicator, and paints it into a clipped bitmap. Nothing keeps that string. Without it, no accessibility layer can report what is on screen. Recomputing the text from fValue and fOptions would skip the OnBeforeDisplay hook and the overflow case, so it could disagree with the pixels. I'll store s in a new fShownValue at the point where it is final. I set it before the early return for an empty clip rectangle, so a squeezed widget still reports its value. Render clears fShownValue first, so Empty yields an empty value.

ShownLine joins the trimmed left text, value and right text with single blanks and skips empty parts. That avoids double spaces from padding in the captions. The name itself comes from an accessible interface installed in the constructor. Its header and body are separate and still need writing, and its name should probably just return ShownLine.

For notices, Render calls NoticeLineChange after painting. If QAccessible::isActive() is false, or the widget is not visible, it does nothing: nobody listens, and a hidden widget's name is read on demand anyway. I create the TNotifyThrottle lazily with kAccessibleNoticeMs, matching the chart's approach. Its callback compares the line against fNoticedLine and only sends NameChanged when the line really differs. Repainting the same value is common, so this check matters. I assume the throttle delivers the trailing request, which is what the header comment promises.

One edge case: if the widget is hidden when a value changes and later shown, no notice goes out until the next Render. That is acceptable because the name is read fresh. Tests should pin down several things. ShownLine's trimming and joining, including empty side texts. ShownValue being empty under Empty. The overflow text appearing as ShownValue. Rapid changes yielding one notice carrying the last line, and no notice when the line is unchanged.